When CalibratedFG is given an "oob-proportion" of 0, a negative value or NaN, it exits with a fixed message saying the member "must be above 0". The message never shows which value was read, so a user cannot tell whether the member was absent, zero, negative or a parse surprise. It should name the offending share and explain why CalibratedFG needs it: each tree's leaves are calibrated on that share of the training rows. It should also read like the other forest-settings refusals that now quote the value they refuse.

Today CalibratedFG::getClassifier checks !(oobProportion > 0.0f) and calls koTerminal::exitProgram with one constant string. That test catches 0, negatives and NaN alike, but the text is the same for all three. Other forest-settings refusals are being reworded to state the value first, for example "\"number-of-trees\" is 0: ...". This one stands out because it does not. The learner settings probably already refuse such shares earlier, so this check now mainly guards direct callers. The comment should say that.

I format the float with a std::ostringstream, which means including <sstream>, and put it into the message: "member \"oob-proportion\" is <share>: \"CalibratedFG\" calibrates each tree's leaves on that share of the training rows, so it must be above 0." I use the stream and not std::to_string because to_string prints six decimals ("0.000000", "-0.500000"), while the stream gives the short forms "0", "-0.5" and "nan". The exact NaN spelling depends on the library, so the test has to pin down "nan". The check stays where it is, before requireTrees and before any threads start, so the order of refusals does not change.

The test in this file now builds the expected message from a small lambda that takes the share text. It loops over the pairs (0, "0"), (-0.5, "-0.5") and (NaN, "nan") and still asserts that the grower started no threads. The bool-labelled growCalibrated case expects the "0" form. A test for -0.0f would be worth thinking about, because the stream prints "-0". I leave it out for now so that platform formatting does not make the test fragile.